The cloud sync engine only knows about the song library and the playlist store. Both have to be passed into every runSync and startSync call, and the engine reaches into their types directly. Adding any other kind of synced record means reworking the engine's core. Each pass should instead carry whatever record kinds have been registered with the engine once, so that new kinds can sync without reshaping the engine.

Today runSync takes a Library and a PlaylistStore by reference. The Pass holds QPointers to both, and isAlive checks the engine and those two stores. The engine also includes the library, playlist, RecordMapping and SyncMerge headers, and has helpers like audioFileOf that know about Track. I'll make the engine own a list of SyncedKind objects, added through addKind. A per-call parameter list would keep growing with every kind, so I'm not going that way. Pass::isAlive becomes "engine still there and every kind still alive", which keeps the old rule that a store vanishing mid-request ends the pass. A small helper, syncLibraryAndPlaylists, registers the song and playlist kinds, and FileServices moves to shared since the engine shouldn't depend on library code.

Every caller has to change. That means the command-line sync runner, the Postgres benchmark machine and SyncTestDevice, which registers its kinds in the constructor before enabling sync. In this test file the calls become plain runSync(), and the include path follows the move. The tests should still pin down that a disabled engine makes no requests, and that a second runSync while the first waits on the account check returns ready at once.